The byte-copy routine handles interrupted system calls in two different ways. The in-kernel copy path checks EINTR inline and loops back with `continue`. The pread fallback uses its own do/while loop. Other files repeat the same patterns. Interrupted calls should be retried in one uniform, shared way, so every call site behaves the same and is easier to read and review.

Today copyBytes tries copy_file_range first while inKernel holds. On failure it handles EINTR with a bare `continue` and then re-enters the loop. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops to the pread path, which wraps the pread in its own do/while loop that repeats on EINTR. These are two hand-rolled retry loops in one function. Other files repeat the same idiom: digestRange's pread, the log writer's write/writev, and Child's waitpid calls. utilz::RetryOnEintr is not yet being used for any of these, and I am switching them over at the same time.

My plan is to wrap each syscall in utilz::RetryOnEintr via a lambda and delete the explicit EINTR branch. The lambda has to capture `in` by reference, because copy_file_range advances it, and `done` is read at each attempt. After the wrapper returns, errno must still hold the final call's value, because the fallback checks and ErrnoError read it straight away. I am assuming RetryOnEintr keeps errno intact, which I still need to confirm. A test should check that the fallback errnos still switch to pread, that a real read error still surfaces, and that short copies still advance correctly.